The export of the cards a search found, as CSV or JSON, is put together inside the viewer by hand. For JSON, the search is appended afterwards by cutting the last characters off the finished text and pasting a "search" member before the closing brace. That is fragile, and any other place that wants to export found cards would have to copy the trick. One shared way of writing found cards is wanted, so the output is the same wherever it is produced.

Today `Found` picks either an `interchange::JsonExport` or an `interchange::CsvExport` and keeps a raw `document` pointer so it can feed free records and call `End` only in the JSON case. Then, when there is a search, it resizes `found_export_` down by three characters and appends `,\n  "search": ` with the JSON-quoted `folded_query()` and a new closing brace. That only works as long as the JSON writer ends exactly in the three characters being dropped. The format knowledge is split between this class and the exporter, and nothing else can reuse it.

I want a single writer under search that takes the stream, the format, and an optional pointer to the folded query, and that writes the search member itself as the last member of the JSON document. Then `Found` treats both formats alike: `Header`, `Card` for each card read through `ReadCards`, `FreeRecord` for each free record, and `End` with the result and problem. The CSV branch of the writer therefore has to accept free records and `End` and, probably, write nothing for them, so that CSV output stays as it was. With no search, the pointer is null and no search member should appear. The search must keep its place last in the document.

Tests should pin down that the JSON carries `"search"` with the folded query as its final member and stays valid JSON. They should also check that, without a search, no such member appears, and that the CSV output stays unchanged now that free records and `End` reach it. Other callers of the new writer probably need a look too.